A job result whose payload doesn't match its header can still come back as a valid dataset. This happens when sizes are cut, when rows are guessed for an older-protocol payload with waves, or when the payload holds extra bytes. Such results silently lose rows or waves, so the caller should get an invalid-content error instead.

Today `decodePayload` fills `PayloadCoverage` with only `heldBytes` and `declaredBytes`. When the payload declares more than it holds, it cuts the sizes to `limit` and only writes a message to `std::cerr`. When `numberOfRows` is 0, it derives `declaredRows` from the payload's value count divided by `columnCount`. For the older layout with waves, that guess is unreliable, because every row count fits some wave size. Nothing records that the rows were guessed. The session check only rejects a payload holding fewer bytes than declared.

I can't detect these cases afterwards from byte counts alone, so the decoder has to report them. I'll set `rowsGuessed` only for the older layout with `pathCount > 0` and a nonzero guess, and set `cutTo` to `limit` when a cut happened. The session will then require held and declared bytes to be exactly equal. That is only correct if `declaredEnd` accounts for the wave block, so in the branch that reads waves I'll set it to `wavesStart + pathCount * rows * samples`.

Tests should cover three cases. First, a well-formed older payload with waves gives equal held and declared bytes, with no guess and no cut. Second, the same payload with zero rows is flagged as guessed. Third, a short payload records its cut bound.